The back-office service test helpers each poll with their own loop and their own limit. Waiting for a sync to hold its transaction open tries a fixed number of times. Waiting for the service to listen, and waiting for it to end, each use a separate 20-second deadline. The rest of the suite is moving to one shared wait ceiling. These helpers should use it too, so a slow machine does not fail them early. When a wait does run out, it should say what it was waiting for. The open-transaction check should also stop reconnecting to the database on every look.

Three places in this file poll by hand. WaitForOpenBackOfficeTransaction loops up to 1000 times with a 20 ms sleep. On each pass it either opens a fresh pqxx::connection and asks pg_stat_activity for an 'idle in transaction' session, or opens a fresh TSqlConnection and tries BEGIN IMMEDIATE followed by ROLLBACK, taking an EPosError to mean the service holds the write lock. The TBackOfficeServiceChild constructor reads the child's output file for up to 20 seconds. It looks for "Listening on port %u" and stops early if waitpid shows the child has exited. Wait() polls waitpid for 20 seconds and returns -1 on timeout.

These limits are arbitrary and differ from each other. The first one is a try count, not a time, so on PostgreSQL its real length includes a connection setup per try. When any of them runs out, nothing records what was being waited for; the caller only gets false or -1. The other test files are dropping their own timeouts in favour of TEST_WAIT_CEILING and a shared polling helper that takes a condition and a description. I want these helpers on the same footing. A slow run should then get the same ceiling everywhere, and a timeout should name its cause.

So each loop becomes a condition lambda handed to that helper, with a short description such as "the back-office service to listen". I keep the helper's boolean result where the old code returned one. I could have kept the loops and swapped only the limit for the ceiling. That would leave the sleep and deadline code copied in three places and still give no message, so sharing the helper is the better fit.

For the open-transaction wait, I open the connection once, outside the condition, and reuse it on every look. On PostgreSQL a new connection per look costs more than the query itself, and that cost is what made the old try count drift from any real time. The SQLite branch also opens once. Its condition now has to return false explicitly after a successful BEGIN IMMEDIATE and ROLLBACK, and true on EPosError. Keeping our own connection open between looks should be harmless, because we only try for the lock and release it straight away.

The edge cases are in the child process code. In the constructor, the old loop broke out when the child died. The condition must therefore report done either when FPort is set or when FChild has gone negative. Otherwise a crashed service would hold the test for the full ceiling. The constructor ignores the helper's result, as before, so a timeout leaves FPort at 0 for later code to notice. In Wait(), Status is filled only on the pass where waitpid returns the child. I clear FChild and decode the status only after the helper succeeds, and still return -1 on timeout. Once the loops are gone, <chrono> is no longer needed here; I still need to check whether <thread> is used elsewhere in the file before touching it. The file also needs the helper's header, which probably comes through a shared test support include.

Tests that use these helpers should behave as before on a quick machine, since the helper returns as soon as the condition holds. What is worth pinning down is the failure paths. A service that exits without ever listening should end the constructor's wait promptly, not at the ceiling. A wait that never succeeds should fail with its description in the output.